The client test harness always runs the client with whatever browser library the build produced. A test cannot run the client against a different library folder, or with no browser library at all, to check what happens then. It also cannot wait on what the lobby or its client prints, only on what the table server prints. Both are needed to test how the client's advert panes behave when the browser library is missing or is replaced.

ClientRun::StartLobby lays out a temporary run folder through the client-folder helper. That helper now links lib/ to the build's library folder beside the program's folder when one exists, because the pane now looks for the browser library in ../lib relative to the program. A test that wants a different library, or none, has to change that link before the lobby starts. I'm giving ClientRun an optional library folder that tests set through UseLibraryFolder. When it is set, StartLobby removes the lib entry made by the layout. If the folder is non-empty, it links lib to that folder; if it is empty, lib is left out. A failed link returns an error string in the same way the other set-up failures do. When the folder is unset, nothing changes. Removing with QFile::remove drops the symlink and not its target.

For output, WaitForServerOutput has an inline qWaitFor loop that appends server_.readAll() to serverOutput_. I'm moving that loop into a file-local WaitForOutput that takes the process, its buffer, the text and the timeout. Then WaitForLobbyOutput becomes a second one-liner over lobby_ and a lobbyOutput_ buffer. That buffer probably needs declaring in the header next to serverOutput_. The lobby's channels should be merged so the client's output reaches readAll; that still needs a look.

Tests should cover three cases: an empty library folder makes the client print the "advert panes stay empty" warning, found with WaitForLobbyOutput; a substituted folder gets used; and leaving the folder unset keeps the build's library.